Writing a JSON document to disk first builds the whole encoded text in memory and only then writes it. Snapshots of a whole catalogue run to megabytes, so they are held, and paged in, an extra time. The text should reach the file in pieces as it is produced. If encoding fails, the old document must stay, and a small failed document should leave nothing behind.

Today Writer keeps one growing buffer. Grow resizes out_ to the largest of len_ + n, twice its size, and 256, and Finish trims it to len_ and returns the whole string. WriteJSONAtomic encodes everything and then calls WriteFileAtomic. I want a writer that takes a sink. When Grow finds no room and len_ > 0, it hands the filled bytes to the sink, resets len_ to 0 and reuses the same buffer. It grows only if the request is still larger than the buffer, with the piece size as the floor instead of 256. Finish hands on the last piece and returns an empty string. Once err_ is set, by the sink or by encoding, the sink is not called again.

Reusing one buffer is better than collecting pieces, because memory stays near one piece. Size() no longer means total bytes, so it goes, and its callers need a look. EncodeWith has to take a Writer so that callers can pass one built with a sink. WriteJSONAtomic creates the AtomicFile only when the first piece arrives, so a small document that fails to encode creates nothing. Tests should check that the joined pieces equal Encode's output across piece edges, and that both a sink failure and a NaN stop further calls.